When a fatal report happens while the game runs full screen, no dialog appears and nothing at all is written, so a program that is about to end leaves no trace of why. Also, where no dialog can be shown (no display, CI, tests), the report written to standard error follows the dialog's layout, so a fatal assert's expression breaks onto a separate line. I want every fatal report to leave exactly one line, "title: text", on standard error wherever no dialog shows, including full screen. Non-fatal reports in full screen should stay silent.

Today ShowFatalErrorDialog skips trace and message kinds, then checks fWin32Utils::IsFullscreen and, if set, marks the record kReportResultIgnored and returns without writing anything. For a fatal kind that means the process ends and the cause is gone. Where a dialog would show but cannot, AskNobody prints request.title and request.text. request.text is the dialog's body, and for a fatal assert the dialog puts the expression on its own line, so the stderr output spans lines and is hard to match or grep.

I'll split the writing into a small helper that takes a title and the fReportRecord and prints the record's own text on one line, treating a null text as empty, then flushes. AskNobody takes the record as well and uses the helper, so its line follows the report's text and not the dialog's layout. Its two callers, the message-box fallback and the provider path, pass the record through. In the full-screen branch I write a line only for fatal kinds (kReportFatalAssert, kReportFatalError, kReportFatalError2), titled "Fatal Error", and keep the ignored result and the early return. A non-fatal error over a full-screen window should still stay quiet and not break the game's presentation. I don't show a dialog over full screen, because the early return exists to avoid that. The start-up code now sends window and graphics failures through ReportMessage as fatal errors, and this is what makes them visible.

A test should run a table of kinds and full-screen states, capture stderr and compare the exact output. FatalError, FatalError2 and FatalAssert in full screen each give one line. FatalAssert without full screen, answered by the provider, gives the same single line. A plain Error in full screen writes nothing.